Advanced Options has no way to ask for deleted records to be copied. Today they are always left out of a conversion. Users want a checkbox, "Copy deleted records too, marked in a column". It should be stored the moment it is clicked, like the other choices, and followed when a run starts.

Form6 has three checkboxes today, Check1 to Check3. Each loads its stored Boolean in Form_Load and writes it back at once in its click slot. Each does this with its own copy of the same SettingConversion::toBoolean and fromBoolean call. The reader options that Form1::foxProSource builds carry a code page, and the request needs a new choice to reach them as well. I am adding a "Copy Deleted" setting that defaults to "False", a Check4 with a Check4_Click slot, and a markDeleted field that foxProSource fills from the stored value. The value is read when a run starts, the same way the code page is.

I will not paste a fourth copy of the load and store lambdas. Instead I am adding two private helpers, loadChoice and storeChoice, which take a QCheckBox and a SettingKey. That means the header needs forward declarations for QCheckBox and SettingKey. In Form1, the existing storedChoice helper, which treats text that is not a Boolean as false, has to move above foxProSource so that function can use it. The checkbox test table gets a Check4 row. The code-page test should pin down that markDeleted is false by default and becomes true once "Copy Deleted" is stored as "True".